Number fields that hold only a sign, a comma or spaces, and no digit, currently fail the price, value and stock calculations and the save checks. Such texts can come from the archive or from typing. They should count as empty fields: they take the empty default, and save without an error.

Today DefaultIfBlank and NormaliseWholeAtSave only treat a text as empty when Trim leaves nothing. A lone "-", "," or "-," is not empty after trimming, so it goes on to Parse or ReadWhole. It cannot be read as a number, so the calculation or the save reports a failure. The fix is to widen the test so that a text with no digit in it counts as blank. I will use a shared IsBlankNumber helper and not repeat Trim plus a digit scan in each place, so the card dialogs and these helpers agree on one meaning.

NormaliseWholeAtSave returns Ok and leaves such text untouched, just as it does for an empty one, because the save's default fills it in later. The stock dialog, and the Flotta, Clienti and Fornitori beforeSave hooks, should use the same check. Those hooks clear the field, which matches the rule that an empty field stays empty. Tests should pin down ",", "-", "-," and " , " in Calcola, Scorpora, CalcolaValore, the whole-at-save checks and the stock total. They should cover the rates becoming "0" and the money results becoming "0,00", and there should be no failure. Text with digits, such as "1,,2", must still give NotANumber.